While a calculation runs, or while an insert or delete moves rows step by step, the window still accepts some input. Menu shortcuts can fire, row commands pause in nested event loops in which other commands can start, and every command has to check for itself whether something is running, which is easy to forget. I want one dependable lock for both cases. Only "強制終了" stays usable while either runs. Afterwards, every control, menu item and shortcut should come back exactly as it was before the lock.

Today the guarding is scattered. Calculate, CopyCommand, CutCommand and ShowEditMenuAt each return early on calculating_ or rowStepsRunning_, and SwitchDisplay and PrintCommand on calculating_. CommitCell and CommitActiveCell both bail out during a calculation. UpdateEditMenu ANDs every edit action with an "idle" flag. SetCalculating disables a hand-kept list of widgets, then the menu bar and the picture. On the way back it re-enables that list and recomputes nextButton_ itself. Row steps pause through PauseStep, which runs either processEvents or a nested QEventLoop. Any event delivered there can enter a command in the middle of a row operation.

The cause is that nothing holds the window still. Disabling the menu bar does not disable its actions, so their shortcuts probably still fire. The fixed widget list goes stale whenever a control is added. The nested loop is what makes re-entry possible at all. Each new command would need the same flag checks again.

So I want one LockWindow(bool), used by both the calculation and the row steps. When it locks, it walks the direct children of central_ and disables every enabled one except forceStopButton_ and the labels, which take no input and should keep their look. It does the same for every enabled QAction under the menu bar, then disables the menu bar itself. It records exactly what it turned off, as QPointer lists. Unlocking restores only those items, so anything that was disabled before stays disabled, and a widget deleted in the meantime is skipped. Recording what I changed fits better than the fixed list the code has now, because the fixed list needs upkeep and its unlock step recomputes state instead of restoring it. With the lock in place, the per-command flag checks go away, including the idle term in UpdateEditMenu.

Ordering matters in two places. On lock, the widgets must go first. A widget that loses focus can hand it to a box whose focus handler calls UpdateEditMenu, and that call would re-enable the actions. Disabling the actions afterwards means they stay off. On unlock, UpdateEditMenu runs after the restore so the edit actions reflect the current cell and clipboard. ForceStop no longer checks calculating_; the button is only visible while the search runs, and the stop flag is cleared when the next search starts. SetCalculating becomes a call to LockWindow plus the focus move and the button swap. I still need to check whether OnCalculationFinished sets the switch, print and next buttons before or after SetCalculating(false). If it runs before, the restore would override what it set.

Other code has to move as well. The row steps run from a QTimer through RunRowSteps and NextRowStep, with the window locked. The focus held before the steps returns to the cell once they finish, and a done callback continues the command. The grid's own input is locked through SetInputLocked. ShowPage is split so a row step can redraw the rows alone, and the next-page rule becomes NextPageAllowed. The test accessors and WaitForCalculation, which spun the event loop, come out, so tests will need to wait on calculationFinished instead.

A test should check several things. During a calculation, menu shortcuts such as undo do nothing and "強制終了" still stops the search. During paused row steps, Calculate cannot start. After either one ends, an action or button that was disabled beforehand is still disabled. The focus returns to the original cell after a row command.